The ISO 8601 date parser checks fourteen fixed digit positions by looping over a static table of offsets. This is a hot parsing path, and the check should be a flat, branch-free test of those positions. It must accept and reject exactly the same inputs as it does now.

In ISO8601DateFormatter::date, once text is known to hold at least 20 characters, a static constexpr array digitPlaces lists the offsets of the digits in "YYYY-MM-DDTHH:MM:SS". A range-for ORs a "not a digit" flag for each offset into notDigits. The digit lambda subtracts '0' as unsigned, so any character below '0' wraps to a large value and fails the "> 9" test like any non-digit does. The loop is correct. The aim is only to drop the table and the loop so the compiler sees one straight-line expression of independent loads and ORs. Such an expression is easy to schedule, and it does not depend on the loop being unrolled.

I add a small notDigit lambda that returns 1U or 0U. I OR all fourteen calls at the same offsets (0–3, 5, 6, 8, 9, 11, 12, 14, 15, 17, 18), so nothing in behaviour changes. The separator checks at 4, 7, 10, 13 and 16 and the early length guard stay the same. Tests should pin that a non-digit at each of the fourteen places is rejected, including a character just below '0' so the wraparound is covered, and that a well-formed timestamp still parses.